The simulated station has nowhere to keep general-purpose memory or the comment area. The frames that read and write them ("#3A"/"#3B", "#4300", "#23C"/"#27C", "#23D"/"#27D") therefore have no state to act on. Tests of the tools that use those areas need a station that keeps them and answers the way a real unit does.

StationMemory holds byte memory, program ranges, system registers, unit shared memory and the config settings, but it has no general-purpose memory and no comment area. I am adding four pieces of state. general_memory is a sparse map from address to byte, so unset bytes read as 0 and I don't have to allocate the whole ext_long KB up front. general_area_ends records every "#4300" value in order, which lets a test check the sequence of sends and not just the last one. comment_records and comment_directory hold the comment area, and each write replaces them whole, not merges. The comment area is a string of 12-character records, so I am adding kCommentRecordChars. Presence of general memory depends on a status bit, so I am adding kGeneralMemoryBit, 0x04, which is bit 2 of extended byte 1.

The frame handlers probably still need work. They have to refuse "#3A"/"#3B" when that bit is clear and keep addresses inside ext_long KB. They can decode and encode hex with the new byte-pair helpers. Tests should pin down zero reads of unset bytes, the bit gating, replacement of the comment area on each write, and the order of the recorded area ends.